Losing to a trap at one health resets the game, but nothing ensures that trap works again afterwards. Once play resumes, stepping on the same trap should fire it again: show the "TRAP TRIGGERED" message and hide its model, as on the first touch.

The existing test covers a trap touched at one health. The loss is handled in the same update. It checks that the trap's light (firstTrapLight + 3) is back on, health is 1 and the player is back at the origin. It says nothing about the trap's own state. If the reset restores lights, health and position but leaves the trap marked as touched, or its model hidden, that trap stays dead for the rest of the run. The test would still pass.

I extend the same test rather than writing a new one, because the state I care about is exactly what that loss leaves behind. After the reset I clear the console so the front line can only come from the new touch. I set health to 2 so the next touch does not end the game again. Then I step onto kTrap23Position at kPlatformHeight. The test should pin two things: the front console line is "TRAP TRIGGERED", and object(firstTrapModel + 3) is hidden. Together these show the trap was visible and untouched after the reset. The reset path probably needs to clear the per-trap touched flag and restore model visibility; that code still needs a look.